The pad's buttons are hard-wired. The settings file can already give each action other pad buttons, but the pad ignores that and always uses the game's own layout. Pad input should follow the settings. A moved action's button should send that action's key wherever the action makes sense: the race controls during a race, and Enter, Escape and the pause in the menus, where Enter and Escape mean yes and no in the questions. A button that only served an action that has moved should do nothing. Players need this so they can play with the layout they chose.

Today `KeyFor` is static and is one fixed switch over the button and the context. A is Enter, Y or Z depending on context, B is Escape or N, and so on. That switch has nothing to read the settings from. I will make the pad object own a table with one key per button per context. A constructor fills it from the settings' per-action button lists, and the default constructor uses the settings' default `Pad` so the game's own layout stays the default. `KeyFor` becomes a const lookup on an instance. I prefer this to passing the settings into every `KeyFor` call, because the table is built once and `Press` already lives on the instance.

Filling the table needs an order. For the menus and the questions, I set the arrow actions and the pause to their game keys. Enter gets Enter, or 'Y' in questions, and Escape gets Escape, or 'N' in questions. For the race, I set Escape first and then every race action up to Pause, so a race control overwrites Escape on a shared button. Any button index beyond the table yields 0.

Because `KeyFor` is no longer static, the existing table test has to call it on a default-constructed pad; it should still give exactly the old answers. A new test should move Fire, Brake, Enter and Pause and then check the resulting keys:
- the right shoulder is Z only in the race;
- the left shoulder is Space only in the race;
- Start is Enter or Y in the menus but nothing in the race;
- Back is P everywhere;
- A, whose default actions have both moved, is silent;
- B still gives Escape, and N in the questions.

The replay window probably also needs to wire the settings into its input so the race stays reproducible.